The first-run end-to-end test that runs one cleaning pass and checks that everything it binned can be restored no longer matches how cache cleaning behaves. The fixture writes the browser cache fresh, so its contents look as if they are in use right now, and the pass probably has no reason to clean them. Binned items can now also stand for a group of files rather than a single path, so checking only the item's own path is not enough. The test should set up cache data that is clearly idle and confirm that every binned file has left its original place.

The fixture writes several files under the fake home: browser history, a browser cache file under .cache, and the recently-used list. All of them get a modification time of "now". The existing `age` helper can push a file's time back, but it works by opening the file for read-write and calling `setFileTime`. That cannot reach directories, and it only touches the one path it is given. The cleaner probably decides that a cache folder is in use by looking at how recently the folder or anything inside it changed. In that case a freshly written .cache tree would never count as idle, and the pass would leave it alone.

So I want a helper that backdates a whole tree: every file, every subdirectory, hidden entries included, and finally the folder itself. A `QDirIterator` with `Subdirectories` over `AllEntries | Hidden | NoDotAndDotDot` covers the contents. I use `utimensat` instead of Qt because it sets times on directories without opening them. `UTIME_OMIT` leaves the access time as it is and changes only the modification time. `AT_SYMLINK_NOFOLLOW` keeps a symlink inside the tree from changing whatever it points at. I set the folder's own time last, because writing or iterating inside it could otherwise refresh it. One day back is enough to count as not in use, assuming the cleaner's threshold is under a day; that is worth confirming. I call the helper on home(".cache") at the end of setup, after all the files are written.

The restore check also has to change. A binned entry may carry a list of `members`, each with its own `originalPath`. For such an entry, the entry's own `originalPath` is probably the containing folder, and that folder may legitimately still exist after its contents have moved. So when `members` is set, I assert that each member's original path is gone. Otherwise I keep the old single-path check.

The other checks stay the same: each entry's `storedName` must exist under `SafeBinService::root()`, and its size must be greater than zero. Together these show that grouped cache contents really were moved into the Safe Bin, and not skipped or deleted.